On high-DPI monitors the installer's windows come out tiny, because every size, mouse position and edit box is taken as raw screen pixels. When a window is dragged to a monitor with a different DPI, nothing adapts. The windows should be laid out in logical pixels and shown at the DPI of the monitor they are on. They should rescale cleanly when that DPI changes. Mouse input, balloon tips, popup menus, window dragging and the native edit controls must all line up with what is drawn. Otherwise the installer is hard to read and to use on modern displays.

Right now Win32Form treats the surface's coordinates as the window's pixels. The constructor builds the back buffer at the client size and gives that size to the surface. SetClientSize resizes the DIB and calls SetWindowPos with the same numbers. OnMouse and the WM_MOUSEWHEEL handler pass client coordinates straight to the surface. OnInvalidate copies surface rects into InvalidateRect unchanged. ShowBalloonHint calls the Win32 ClientToScreen on a surface point. On a 150% monitor with a DPI-aware manifest, every layout is drawn at its logical pixel size, so it looks small. If Windows virtualizes the DPI instead, the result is blurry.

My plan is to keep the whole UI logical and translate only at the Win32 boundary. The form holds a DpiScale and hands it to the surface. The back buffer is screen-sized, so MakeBackBuffer takes its size from scale_.ToScreen of the surface's client size and no longer takes a parameter. Window sizing moves into one place, FitWindow, used by the constructor, SetClientSize and the DPI change. Incoming points go through ToLogical and invalidation rects go through ToScreen. I prefer this to scaling every control's bounds by hand, because controls and forms already work in one coordinate space, and only the form knows the monitor.

The initial DPI comes from GetDpiForWindow, loaded with GetProcAddress because that call exists only from Windows 10 1607 on. If the function is missing or returns 0, I fall back to LOGPIXELSX of the screen DC. For WM_DPICHANGED I take the DPI from HIWORD(wp) and the suggested RECT from lp. I use the suggested top-left so the window stays under the pointer while it is dragged between monitors. I ignore the suggested size and compute my own from the logical client, so the client stays exactly the scaled layout and rounding can't drift it. Before that I rebuild the buffer, and after it I rescale the edits and invalidate the whole client.

The edit controls are real child windows, so they need the scale too. Win32Edit gets the scale in its constructor and a SetScale method, and it remembers its logical bounds, font and background pattern. With those stored it can reapply them: bounds move by ToScreen, the font size scales with a floor of 1, and the background pattern is resampled to match how the surface scales the picture behind it. When the scale is identity or the pattern is empty, the pattern is used unchanged.

Callers that mix client and screen coordinates need a proper conversion, so Form gains Scale() and a logical ClientToScreen. Three places change to use them. The strip drag in TfrmRPM now converts both the current and start points before subtracting. The log popup menu in MainPages uses form_.ClientToScreen instead of adding ScreenBounds offsets, which was also wrong at 100% because it ignored where the client sits inside the window. The screenshot window measures the work area in logical pixels. ShowBalloonHint uses the new method too. The manifest description should report DPI awareness so that a build can be checked for it.

For tests, I want a fake or unit check that a 144-DPI scale gives a back buffer and window size of 1.5 times the logical size. A mouse point at screen (150,150) should reach the surface as (100,100). ClientToScreen should agree with that mapping. A DPI change should resize the window around the suggested origin, and edit bounds and font size should follow it. At 96 DPI everything must behave exactly as it did before.